The gas-mixture sweep in the test checks (three gases in equal parts over water, Henry set 1, 1–100 bar) reports false "jump" failures. A narrow two-phase band can fall between two accepted pressure points, and across that band the phase the gases form changes, so the dissolved fractions legitimately change abruptly. The check should tell this apart from a real discontinuity. It should accept a jump when a refused two-phase region lies between the two neighbours, and still fail, saying so, when none does. That keeps the continuity check meaningful instead of noisy.

Today `checkHenPitSetMixture` walks a grid of temperatures from 280 K upward and, for each, pressures from 1 to 100 bar. At each point it builds a `HenPitSet` with water plus the gases, sets equal vapour composition, solves and captures the output. A nonzero `s.error` must come with some message, and it resets `previousP` so the next point has no neighbour. Accepted points must have finite, non-negative mole fractions summing to one within 1e-9. Each dissolved fraction `x[k+1]` is compared with the previous accepted point's value. The absolute log ratio may not exceed log(P/previousP) plus 0.05.

The problem is that a two-phase region, where the solver refuses because the gases make a liquid and a vapour, can be narrower than the grid step. Then two adjacent grid points both solve. One sits below a dew point and the other above a bubble point, so the stable phase differs and the dissolved fractions jump for a physical reason. The check calls that a failure even though nothing is wrong.

I don't want to loosen the tolerance, since that would hide real jumps everywhere. Refining the whole grid would cost the budget that `c.budget().points` deliberately limits. My fix is to look only where a jump is seen. I split the interval linearly into 40 steps and re-solve at the interior points. If any of them errors, a two-phase band lies between and the jump is excused. Otherwise the check fails, and the message says no two-phase band was found between the two pressures. To re-solve cheaply I pull the setup into a local `solve(TK, Pbar)` lambda. It returns the error code, the captured text and a copy of `x`, and the main loop uses it too.

There are some details. Once one gas jumps and the band search has run, the other gases need not be checked at that point. So I break out of the loop and record a single jump result, though a failed search is followed by a passing check as well. When no gas jumps, I still record one passing check for the point, so the count stays comparable. I also update `previous` wholesale from `a.x` after the loop, instead of per gas inside it. The early break would otherwise leave some entries stale. The zero-fraction guard stays as it is: a gas with x of zero, or a previous of zero, is not compared. The 40-step search only runs on a suspected jump, so the normal cost is unchanged.

The search misses a band narrower than a fortieth of the step. In that case a jump would still be reported, which I accept as the conservative direction. The band test treats any error as a two-phase refusal. That is probably right here, because errors in this sweep come from phase splits, but it is worth keeping in mind. The mid-interval solves don't check that something was said; the main loop covers that for grid points.

For the tests: a sweep with a narrow band between grid points should pass the jump check. A genuine jump with no refused point in between must still fail with the "no two-phase band between" wording. The sum-to-one and says-why checks should behave exactly as before.